The list of name-referenced resource tables (objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts, rooms) is written out by hand in more than one place, both when installing names and when building a name index. These lists can drift apart when a table is added. There should be one authoritative list so every consumer stays in step.

DataNew_InstallNames calls InstallNames once for each of the nine tables in RGameData, pairing each with its RResourceKind. The CNameIndex constructor repeats the same nine pairs, in the same order, to call AddSlots. Nothing ties the two lists together, so a new named table added to one could easily be left out of the other. I'll give the game-data header one template that visits each (kind, slots) pair, and have both sites pass it a generic lambda. The visitor has to be a template, and the lambda has to take const auto& for the slots, because each table is a different RSlots<T>. A std::function or a virtual callback can't accept those differing types. The order stays the one both lists already share, and that may matter if installation is order-sensitive.

The DataNew_InstallNames lambda needs no capture because InstallNames is a free function. In CNameIndex the lambda captures this so it can reach AddSlots. A test should check that after installing names, every resource kind resolves by name as it did before. It should also check that a CNameIndex built from a game finds names in all nine tables.